The chart tests only pass on an English desktop. They hard-code "72.6", "200.0 lb", "-3.5" and long dates like "Thursday, 15 October 2026". They also parse axis labels with toDouble() and parse time labels through a fixed US locale. On a German desktop (LC_NUMERIC and language de_DE) the chart correctly shows "72,6" and "Donnerstag, 15. Oktober 2026", and the tests fail even though nothing is wrong. The suite should pass on any desktop locale and still check what the chart shows. A developer or CI machine with a non-English locale should not see failures that are not real.

Today the chart tests compare against literal English strings. The kilogram goal edge label is expected to read "Goal 72.6 kg". The accessible description should say "from Thursday, 15 October 2026 to Sunday, 13 December 2026" and contain "Trend: -3.5 lb a week.". The four-week range should start "from Sunday, 15 November 2026", and the PDF text should contain "200.0 lb". The y-axis category labels are turned back into numbers with QString::toDouble, which only accepts a dot. The time-axis labels are parsed with a QLocale built for English/United States. All of this assumes the desktop is English. The chart itself formats through the default QLocale, so on a German desktop the strings differ and toDouble returns 0 for "72,6". The step checks then fail for a reason that has nothing to do with the chart.

I don't want to force the tests into an English locale, for example by setting QLocale::setDefault in init. That would hide exactly the behaviour users see, and it would not cover the C library numeric locale either, which the numbers tests in another file now exercise on purpose. The better fix is to have the tests build their expectations the same way the chart builds what it shows. I'll add two small helpers in the anonymous namespace. One formats a value with one decimal through QLocale().toString(value, 'f', 1). The other formats a date with QLocale().toString(QDate, QLocale::LongFormat). The expected strings then keep their English wording, such as "Goal %1 kg", "Trend: %1 lb a week." and "from %1 to %2.", and get the locale-dependent parts filled in with arg().

The wording itself ("Weight chart of", "readings shown", "Goal") stays English. The tests assume those strings are untranslated, and I'll leave that assumption alone. The ISO dates in "First reading: 2026-10-15" and in the PDF check stay fixed, because they come from Qt::ISODate. Weights given as whole numbers in the description, such as "200 lb" and "171 lb", also stay literal. I'm only changing what is formatted with a decimal or as a long date.

The parsing side needs the same treatment. The axis labels are read with QLocale().toDouble, and the time labels with QLocale().toDate using the same "MMM d yyyy" pattern. The fixed US locale goes away. One edge case deserves care. Under German rules a label like "1.000" could be read as a group separator. The axis steps here stay small (the kilogram step must be 0.5, 1, 2 or 5, and the values are near 171–184 lb), so grouping should not come into play. Month abbreviations are locale-specific, so parsing them with QLocale() only works if the chart also uses QLocale() for those labels. That is probably the case, but it is worth checking, since the old test pinned a US parse.

Long date format varies by platform and locale data. Building the expectation from the same QLocale call the chart probably uses keeps the test from depending on CLDR details. If the chart formats dates some other way, that would show up immediately as a mismatch, which is useful in itself.

The tests should still pin down the numeric content: the goal 72.6 kg, the trend of -3.5 lb a week, 200 lb shown with one decimal, the exact first and last dates of the whole range, and the first date of the four-week range. That way they stay meaningful under both English and German desktops. Running the suite under LANG=de_DE.UTF-8 as well as an English locale is the real check.